When the wrap width runs out exactly on a space, the line is broken in the wrong place. The word that fits before the space can end up on the next line. Spaces past the width should hang at the end of the line, and the next visible word should start the following line. A closing mark must still never begin a line.

In NextLineStart, WordRun gives j, the first position that no longer fits. If text_[j] is a break, I return j + 1. Otherwise the code takes BreakBefore(start, j) and backs up over blanks before j. When t[j] is a space, the word just before it fits completely, but the break is still searched for before j. That probably lands before that word and wraps it needlessly. I want spaces to hang instead. I will handle this as a special case rather than change BreakBefore, which the other paths still rely on.

When t[j] is a space with a non-negative step, I skip the run of spaces to m. If the character at m also has a width of its own, I break with BreakBefore(start, m). If ClosesUp(text_[m]) is true, m cannot start a line, so I back up over blanks before m and break before that word. If nothing lies past start, I return m so the line still advances. The guards are j > start + 1, so a space just after the line start is left alone, j + 1 < n, and m + 1 < n near the end of the text.

Tests should cover:
- a word ending exactly at the width followed by spaces and another word;
- the same with closing punctuation after the spaces;
- trailing spaces at the end of the text.